Imported route labels today lose punctuation. A comma or quotes typed in a text never reach the sign, because only letters, digits and blanks are kept. Labels should carry every character the operator typed, within the Windows-1252 repertoire, so the sign shows what was written.

Right now the import path keeps only letters, digits and blanks when it builds a label, as the matrix used to make them. So "VIA, NORTE" lists as "VIA NORTE", and "DIZ "OI"" lists as "DIZ OI". The cause is that the fonts could not draw anything else, so anything else was dropped. Now that every font draws the whole Windows-1252 repertoire (commas, quotes, accented capitals), the filtering has no reason left. I would keep the typed characters as they are rather than widen the allowed set piece by piece. Characters outside that repertoire still need a look to see how they are handled.

In the import test, the list output should show the comma in the first label and the embedded quotes in the second, unchanged. Because the glyphs change, and capital O now differs from zero, the large-project digests for the controller file and the renders must be taken again. The list digests should stay the same.